When the sound server stalls and then recovers, sound goes wrong. Every play that waited during the stall starts at the same instant and stacks into one loud burst. A sound that was already playing when the stall began carries on as if nothing happened. On PipeWire's PulseAudio server the stream can also stay stuck after a stall. After a stall, only recent plays should sound, each at the spacing the game asked for, and nothing should come out louder than the game requested. The sound tests should run against both PulseAudio and PipeWire, and HISOMORI_SOUND_SERVERS should choose which of the two run.

Today `SoundMixer::Mix` moves each waiting voice asked no more than `kLatePlay` ago into `playing_` while fewer than `kMaxVoices` are playing, and all of them start at the first frame. Plays that piled up while the server was not asking for data therefore sound together, summed. The existing mixer test only checks that plays older than the limit are dropped; the old name speaks of a tenth of a second. Nothing clears `playing_` across a gap, so a voice that was sounding before a stall resumes where it stopped. `SoundOutput` handles the time spent opening the stream by keeping `connecting_` and subtracting it from `now` in the first mix. When the mix goes idle it drains and corks in `OnDrained`, and draining is what seems to leave PipeWire's stream stuck.

In the mixer I want each waiting voice to get a frame offset. That offset is its asked time minus the earliest waiting asked time, times the rate. `AddTo` skips that many frames before reading the clip, and a voice still counts as live while it has frames left to wait. I also want `Mix` to remember its last `now`. If the gap since then is more than `kLatePlay`, the server stalled and `playing_` is cleared. The stale tail of an old sound is worse than losing it.

I considered keeping the `connecting_` trick, but it falsifies `now`, and that now feeds the stall check against the last mix. It is cleaner to move the waiting voices' asked times forward by the connect time, so I am adding a `Postpone` called from `OnStreamState` when the stream is ready. `Feed` can then call `Mix` with the real clock. For idling I am dropping drain entirely. I will write silence until at least `tlength + minreq` bytes of quiet have gone out, then cork and flush. `quiet_` replaces `drain_`, and `Disconnect` no longer has an operation to cancel.

There are edge cases. `lastMix_` starts at the epoch, so the first mix clears an already empty `playing_`, which is harmless. Voices past `kMaxVoices` are still dropped, because `waiting_` is cleared afterwards. The offset is taken from the minimum asked time, so the order in which voices were started does not matter. When `Feed` gets no buffer attributes it should simply return.

The mixer test should pin this down concretely, at 1000 Hz with one channel. Start a long clip at 3000 and mix a few frames five seconds in the past. Then queue ten plays 150 ms or more old, one 60 ms old at 1000, and one 57 ms old at 2000. A mix of six frames at now must give 1000, 1000, 0, 2000, 2000, 0. That shows the old voice dropped, the stale plays discarded, and the 3 ms spacing kept as 3 frames. The mixer must be idle afterwards.

On the test side, the hung-server test should become parameterised over PulseAudio and PipeWire. It should skip a kind not listed in HISOMORI_SOUND_SERVERS, and `TestSoundServer` probably needs to take a kind, report whether it is wanted and give a name. The tests that record a server's output are moving to SoundOnServerTest.cpp, so the `SoundFiles` helper goes into a shared support header that both files include. This file keeps the tests without a server, against a hung server, the tests for files that give no sound, and the mixer tests.